A batch run or a parameter sweep can ask for more results than memory holds. Each run keeps its final state, and each probability row keeps a vector. Today only the single widest state is checked, and the process may only fail late with a raw allocation failure. Such batches and sweeps should be refused up front with a MemoryError that gives the sizes. That check should measure against what this process may actually use, not the machine's physical RAM.

Today check_batch validates the seed count and shots, and check_probabilities_batch validates the qubit lists. Neither adds up what the whole batch hands back. run_batch returns one Result per program, each holding its final state of 2^width cplx. probabilities_batch returns rows of 2^k doubles, which are built beside the widest state and then copied into the caller's array. For memory, the sweeps call only check_fits_in_memory, but they return rows.rows() results. So I'm declaring two static checks on Simulator, taking a copies count that defaults to 1. The batch checks call them with one copy and the sweeps pass the row count.

The probabilities bound is rows plus the larger of the widest state and the rows, covering both phases of building and copying. Elsewhere physical_memory becomes usable_memory, so container and rlimit caps count too. A test should pin a sweep with many rows on a wide program failing early with MemoryError, and a small batch still passing.